The finder benchmark currently times only the in-process installation search, on a made-up home with every launcher at once and then with a hostile file of each kind. It tells us nothing about what the whole program costs when a user runs `tarnwick --installations` against that same home: startup, searching and output together. We have budgets for that, 1 second of processor time and 100 MB of memory, but nothing checks them. The benchmark should also report the program's processor time and peak memory for that command on the same home, next to those budgets.

Today main builds a Home with every launcher, times the finder through findMilliseconds and prints median milliseconds and the number of games found, first plainly and then with hostile files. It then moves on to the "often" home. All of that is in-process, so the cost of starting the real executable and answering --installations is never measured. I want one run of the real program on the same home path the finder just searched, so both figures describe the same scene.

The way I see to do it is fork, set HOME in the child to the encoded temporary path, send stdout to /dev/null so the listing does not flood the report, and execl the program. The benchmark needs the program's path from the build, so I expect a TARNWICK_PROGRAM definition in the build setup, which still has to be added. The parent uses wait4, not waitpid plus getrusage(RUSAGE_CHILDREN). wait4 gives the rusage of exactly this child, where the RUSAGE_CHILDREN figures would take in every waited-for child. Processor time is user plus system, seconds and microseconds summed separately and converted to milliseconds. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS it is bytes, which would misreport, but the headers used are POSIX and Linux seems to be the target.

If fork fails, if the exec fails (the child exits 127), or if the program exits abnormally or nonzero, the benchmark should stop with qFatal rather than print a meaningless number. I measure one run, not a median. Peak memory needs no median, and the processor time is a budget check, not a fine comparison. The output line should show both figures and their budgets so a reader can compare them at a glance.